A download run starts all of its workers at once, up to WorkerCount, even when the server answers at once and a few connections would do. Each extra thread and connection costs more than it saves. Workers beyond the first should start only when waiting items can use them.

Today the process thread starts the whole set of workers for a run in one go through StartWorkers. Against a fast server most of those threads only add startup cost. The main cost is probably the fresh heap pages each new thread touches, which is why the Add entry point also limits malloc to one arena. My plan is for the first worker to start with the run. A RampUp step then adds workers, but only while items are actually waiting for them. To judge that, I need ReadyItems, called under the list lock. It counts the items not yet handed out whose host still has a place, meaning ConnectionsPerHost (at least one) minus that host's open connections, spent one item at a time. Counting every queued item instead would start workers that would just block on m_hostFreed. Items with an empty host key always count as ready, and the key is computed and cached the first time it is needed.

RampUp has to sleep between checks, so it needs something that wakes it. For that I am adding the m_workerEnded condition variable. WorkerEnded notifies it when the last worker leaves, and RequestStop notifies it beside m_hostFreed, so a stop never leaves the ramp asleep. m_itemsEnded counts items as ProcessItem finishes them, which gives the ramp a sign of progress. A test should check that ReadyItems respects each host's free places, that a stop wakes a waiting ramp, and that the number of workers started never exceeds WorkerCount.